The userdata code keeps its own hex-digit lookup table, even though the buffer code already has one for the same job. I want a single table for hex digits, so the two cannot drift apart. Parsing of the width and height in "[gfx]"/"[map]" type text must behave exactly as it does now.

Right now the userdata header declares two digit tables, hex_val and b64_val, and the source file builds both with constexpr generator functions. The only use of hex_val I know of is in create_userdata. It reads the two-digit hex width and height at positions 5 through 8 of "[gfx]" or "[map]" type text. The buffer code already has hex_digit_to_int for the same mapping, so hex_val duplicates it. I'll delete hex_val and make_hex_val, drop the extern declaration, and call hex_digit_to_int in create_userdata. The header comment will point readers to the buffer's table for hex digits. b64_val stays as it is.

Two things still need checking. First, that hex_digit_to_int is indexed by byte, accepts both cases, and maps non-digits to 0 the way hex_val did. Second, that the userdata file can see it through an include. Because hex_val was extern, I also need to search the project for any other users before removing it. A test should confirm that parsing "[gfx]" text with upper- and lower-case hex digits still yields the same width and height.